When two threads call into the library at nearly the same time, both can pass the ready test before either has begun its call, so both go on to use the modem or open the port at once. Only the call that began first, on whichever thread, should get the modem. The other should answer GSM_ERR_BUSY instead of talking to the modem alongside it.

Today TGsmCore::Call only increments calls_ and callsOnThisThread when it is constructed, and InCall() reports whether any call is in flight. WithModem and Gsm_Open first ask the ready test and then construct a Call. Nothing checks, once the call has begun, whether another call was already in flight. Two threads can both see the modem as ready and then both run fn or OpenPort. Moving the ready test after the Call would not fix this, because the test itself probably looks at InCall and would then count the caller's own call. So I want the constructor to record whether fetch_add returned zero. That is atomic, so exactly one of two racing calls sees zero. I expose the result as Sole(), and both entry points return GSM_ERR_BUSY when it is false.

The header comment also needs updating: a call made from inside a callback, on whichever thread, gets GSM_ERR_BUSY, including from the ready-test functions. A test should hold a first Call and check that it is Sole. It should then check that a Call built on another thread is not Sole. Finally it should check that once the first Call has ended, a new one is Sole again.